Fingerprinting large request payloads is slow. The strategy-IR and portfolio-target workloads feed every signal, parameter, target, minimum-quantity and minimum-notional value, and every tradable and stale flag, through the hasher one value at a time. Each value reloads and stores the hasher state, so hashing wide, long workloads costs far more than it should. I want these payloads hashed faster while every fingerprint stays bit-for-bit identical. Cached results and stored fingerprints depend on the exact byte stream, so existing fingerprints must not change.

Both fingerprint_payload overloads walk their columns element by element. For strategy-IR they call fingerprint_update_f64 over workload.signal and the optional parameters. For portfolio targets they do a per-row pass over targets.values, then bytes of tradable, then bytes of stale, and afterwards min_qty and min_notional. Each call goes through absorb_le and round-trips the four lanes through the hasher object. Each lane's step is a serial xor-multiply chain, so a lane can never go faster than one multiply latency per byte. The header is gaining whole-span entry points that keep the lanes in registers across a column: fingerprint_update_f64_values, fingerprint_update_i64_values and fingerprint_update_bool_bytes. Other call sites are moving to them, so this file should as well.

Byte-stream equality is the constraint. The new f64 column function is documented to feed each value as fingerprint_update_f64 would, without a length. The existing size prefixes, such as the u64 of workload.signal.size() and of parameters->size(), stay where they are. For the portfolio rows I keep the row loop and its interleaving: targets, then tradable, then stale per row. Each becomes a subspan(begin, width), so a flat whole-column call would be wrong. The tradable and stale flags were fed with fingerprint_update_u8 on the raw byte and not as booleans. So I use fingerprint_absorb_raw, which takes bytes with no prefix. fingerprint_update_bool_bytes would normalise nonzero values to one and could change the hash for flag bytes other than 0 or 1. That assumes u8 is a single byte step, and I should check it.

Edge cases are zero symbols or zero bars, which give empty subspans, and an absent parameters field. A test should pin the fingerprints of fixed workloads to values computed with the old per-element path. It should include non-0/1 flag bytes, -0.0, NaN payloads and a multi-row, multi-symbol target grid.